Noting a block's windows doubles the per-word lookup work. Every token is already found in the counting thread's count table, and then it is looked up again in a second, separate hash table that only remembers where the word last occurred in the block. On large inputs that second table outgrows the cache and adds its own misses to every word. I want the window figure to come out exactly as it does now, but without that second per-thread table and its extra lookup per token, so that counting with windows costs little more than counting without them.

Today each counting thread owns a `WindowScratch`. It is an open-addressing table keyed by word hash that holds each word's last position in the current block. It needs no clearing between blocks, because each new `BlockWindows` bumps a stamp and entries from older stamps count as free. For every token, `BlockWindows::Note` calls `Remember`, which probes that table, returns the previous position plus one, and grows the table once it is half full. When the table passes 2^14 slots, `Note` first prefetches the whole batch. Separately, `WordCounter::AddBatch` hashes the same words and probes its `CountTable` partitions to add the counts. So every token pays for two independent hash probes into two tables that both grow with the block's vocabulary.

The cause is simply that the information lives in the wrong place. The count table already lands on the word's slot, so it can keep the word's last position in the block next to that slot. It can use the same stamp trick, so nothing has to be cleared between blocks. A combined add returns the previous position plus one in the same step as the count increment. With that, `BlockWindows` no longer needs to own or reference any lookup structure. `Note` just takes the hashes together with an array of previous-position-plus-one values, and the scratch class, its `Grow` and its prefetching can go. I considered keeping the scratch and only prefetching more aggressively, but that still leaves two cache lines per word. Sharing the slot is what actually removes the cost.

While I am in `Note`, I also want to drop the unconditional `++m_starts[m_from]` per token. `m_from` only steps down cyclically from zero, so the token at position `at` always has its +1 at (-at) mod kWindowTokens. In `Close`, each start c can receive, all at once, the number of tokens in its residue class. The first such position is 0 when c is 0 and kWindowTokens − c otherwise. The count is (m_tokens − 1 − first) / kWindowTokens + 1, and only applies if first < m_tokens. This must run before the prefix sum and the fold. An empty block and a block shorter than kWindowTokens must add nothing to starts whose first position lies past the end. The `--m_starts[m_from + distance]` and the head/tail bookkeeping stay per token.

The rest of the code has to follow. `WordCounter::NoteWindows` can no longer just store a pointer. A new `windows` is a new block, so it has to turn position tracking on in its tables once and start a block in each of them. In `AddBatch`, when windows are on, it prefetches the slots together with their marks, adds each word at `Next() + i`, and then calls `Note`. The one-word `Add` should route through `AddBatch`, so it gets positions too. `BlockWindows` needs a way to start a block without a scratch, and an accessor for the next position. Whatever callers build `BlockWindows` from a scratch today need a look and will switch over. The header's explanation should say that the count table now does the remembering.

Several details need care. Positions are per block, not per partition, so every partition must start the block together, even though a word touches only one of them. The count table's stamp has to wrap safely, much as the old scratch did. Tokens counted with windows off must not disturb tracked positions.

Tests should compare `WindowTally` results against a brute-force count over the stream. They should cover blocks shorter than, equal to and longer than kWindowTokens, heavily repeated words, the empty block, many consecutive blocks on one counter so that stamps advance, and words added both one at a time and in batches.